If the program stops partway through a takeover, after the mirror's activation has begun but before the role switch completes, nothing finishes it at the next start. The host is left half switched, without the cluster address, the services or the PRIMARY role. At start, any unfinished takeover should be completed, or its leftover record cleared, before step-down offers are made.

Today Form_Load, once the configuration is read, goes straight to resumeStepDownOffers. A stored takeover stage is never looked at, so a takeover that was cut off is never completed. The step-down it still owes is offered only by a primary, which is why finishing the takeover has to come first. I'll add a trapped step just before resumeStepDownOffers in Form_Load, under the same kLoadName.

The new resumeTakeover reads modACC::takeoverStage and does nothing when it is empty. If the configured ROLE is already PRIMARY, the switch is over, so it just clears the stored stage. If the role is not MIRROR, or the stage does not start with the switch marker, it returns without acting. This matters because an activation by the "activate mirror" button alone leaves the mirror open read write with no takeover under way. Only then does it hand off to engineActions().resumeTakeover. In the switch code that path probably calls switchRole with resumed set, so the primary's redo is not rescued a second time. Tests should pin down four things: the resumed takeover takes the address and stores PRIMARY, the stage is cleared, no redo rescue ping happens, and no "activate standby database" statement is issued again.